Tests that need JPEG frames each drive libjpeg by hand. That means the same create, set up, write scanlines, finish and destroy sequence sits in more than one place. None of these copies handles libjpeg errors, so a failure goes to libjpeg's default error exit and the test program dies. The library should offer one way to encode a picture as JPEG, and the tests should use it.

This test's Jpeg helper builds a jpeg_compress_struct with jpeg_std_error and writes it to memory through jpeg_mem_dest. It feeds kWidth×kHeight rows as JCS_EXT_BGR at quality 85, then copies the result into a vector and calls free on libjpeg's buffer. TestJpeg in the shared test helpers does the same thing for BGRX input. The library already has a setjmp-based JpegError with OnError on the decode side. Encoding belongs next to that code in jpegframe, with the same error trapping.

The new JpegFrameEncode takes the source pointer, pitch, depth (24 or 32), width, height and quality. It returns a kormalloc block that the caller frees with korfree, which matches the rest of korutil better than handing back libjpeg's malloc'd buffer. I call it with pitch kWidth*3 and depth 24. On failure the helper returns an empty vector, and the test will then fail visibly instead of aborting inside libjpeg. I also rename the parameter to bgr, because the data really is BGR, and include jpegframe.h and korutil.h. Both test helpers switch to the new call. A test should check that the encoded frame still decodes at 640×480 and that the AVI round trip through aviwrite gives the same frames. It should also cover both 24- and 32-bit input.